The colour-effects command in the main window's picture buttons and menus only says the window is not available yet, though the colour-effects window now exists. Choosing it on a selected work copy should open that window on the copy. When the window closes, the preview and the held picture should show the edited result, so that saving back cannot write the old picture over the edit. Crop should keep saying it is not available.

Today a_Click sends both command 21 (crop, probably) and command 22 (colour effects) to editSelectedCopy(). That function returns when no copy is selected, otherwise calls notAvailableYet(), then calls showSelectedCopy(). Nothing in it can tell the two commands apart, so the colour-effects window has no way in. I give editSelectedCopy the command index and have a_Click pass it through. That keeps both commands on one path: the empty-selection guard and the final showSelectedCopy() refresh stay shared, and the crop window can join later the same way. For command 22 I build an frmMain on this window, parented to it, and exec() it only when load() succeeds. A failed load falls through to the refresh and does no harm. I name the 22 with a constant so the check reads clearly, and I change the header comment so it no longer lists colour effects or the builds among the unbuilt windows. The declaration in the header also has to change.

The edge cases are no selection, where nothing opens, and a load failure, where nothing opens and the view is still refreshed. A test should select the first row, trigger command 22, apply an effect and save, then check that the work copy and the preview hold the edited picture. It should also check that command 21 still reports the window as not available.